The highscore tests check the list and its file format, but not the rules by which a finished game gets into the table. Nothing tests that a zero-point game is turned away, that the very first result creates the file, or that a tie for tenth place is let in while a lower score is refused and leaves the file untouched. Two more cases are untested: a name that fills its whole field with no terminating zero, and a long run of equal scores. These rules decide what players see, so they should be pinned down.

Today this test file builds a HighscoreList by hand and checks it against the independent format tool. It covers load, save, ranking, damage and scrambling. It never calls the table-level entry points, ReachesHighscore and EnterHighscore, from highscore/highscore_table.h. So the rules that decide whether a result is offered a place, and what ends up on disk when it is, go untested. It also keeps its own static Entry helper. The support header now holds that helper as an inline function next to EnterFreshDirectory and RunFormatTool, and it pulls in gtest and the test-file helpers. I drop the local copy and those includes, and add the table header and tests/support/log_sink.h so I can check log lines.

For the file round trip, I extend the encoded file with a fourth record whose name is exactly twenty characters, "Twentycharacterlongs", filling the field with no zero. Loading has to read it whole and rank it last behind C, B and A. Saving has to write it back with its terminator, so the tool decodes only the first nineteen characters. With four records, the header count becomes 4 and the file size becomes 36 plus 4 times 40. I print the decoded text on failure, because a mismatch there is hard to read otherwise.

For ties, the existing test already covers one new entry ranking ahead of its equals and counts past 255. I add forty entries that all have 7 points and require strict newest-first order. A rule that only looks a few places back, or that keeps insertion order after some point, would break here. Building the expected string by prepending each name keeps the test short.

The table tests start in a fresh directory, so there is no file yet. Zero points must not qualify, and one point must qualify. Entering "Ann" with 1 point must then create a file that decodes to an entry of 1 point, level 1, 30 seconds of play. The tenth-place test encodes ten results from 1000 down to 100. A score of 99 must fail and log "User didn't reach highscore!". A score of 100 must pass. Entering "Zed" at 100 must place it after P200 and before the older P100. The header must then count 11 records and keep the creation date 1. I do not assume the file is cut back to ten.

I also check that "testuser" never appears. The stored name must be the one passed in, not some account name picked up from the environment. Finally, entering "Low" with 50 points must return false, and the decoded file must be byte-for-byte what it was before. A miss must not rewrite the file, not even to update the written date.

I considered putting these in a separate table test file. But they depend on the same fresh directory, the same format tool and the same key, and the header comment now describes this file as covering the list, its file, and the entry rules together. Keeping them here avoids a second copy of the setup.